When sorted lists use more than one ORDER BY term, texts that differ only in case are never tied. An example is "Report.doc" version 2 against "report.doc" version 1. The stored text decides between them, so the later terms never get a say. Versions of one name can therefore come out in the wrong order. Texts of one form should count as equal so the next term decides between them. The order must still never depend on the order rows were read in.

Today the letters collation compares comparison forms and, when those are equal, falls back to the stored bytes. It memcmps the common length and then compares sizes. So "Smith" sorts before "smith" within the collation itself. That is stable, but it breaks the tie inside the first term. In "ORDER BY Name, Version DESC" the version is never consulted for names that differ only in case. I could try to special-case this in the callers, but the cause is the collation. So I'm having compareInLetterOrder return just the sign of the form comparison, and texts of one form become equal.

To keep the order independent of row order, translateJet's orderAsUsersRead will append, after the clause's last term, a copy of each term collated BINARY with the same direction and nulls modifiers. That requires recording each term's span and modifiers instead of just insertion points. Terms that name their own collation get no copy. The header comment for kLetterOrder and translateJet's doc must say this. Tests should pin mixed-direction multi-term orders over case variants, and attachment lists showing the highest version first.